The General setup and Integrations dialogs read and write the program's settings store and integrations file themselves, and Integrations even reloads from disk whenever it is shown. The dialogs should only display the values the program hands them and report what the user changes. The program that saves screenshots of every window must still show each dialog with realistic content, including the broken-broker Integrations picture.

Today the screenshot program builds the Integrations dialog around the integrations file it has just written. The dialog reads that file in its constructor and again in showEvent. It also writes each changed key to the file on its own. That is why the second Integrations shot works: the program rewrites the file with "Port=18 83", calls show(), and the dialog picks up the bad port. General setup likewise takes the settings in its constructor. Once the dialogs stop owning their storage, the constructors take only a parent. General setup starts empty until it is given choices, and Integrations starts from a default reading. The rewrite becomes invisible unless something loads it.

So this file has to do what the main window does before opening each dialog. It gives General setup the choices taken from form1's settings right before saving it. It creates Integrations bare and loads it from the file's reading after writing the settings, and it loads again after rewriting the file with the broken port, before show(). I keep the file as the source, rather than filling fields by hand, so the shots go through the same reading path the program uses. Any problems it reports then appear as they would for a user. The regenerated pictures should still show real settings in General setup, and the "18 83" port beside the rejected "office/+" prefix. The Integrations test fixture also needs to wire writing and loading the way the program does.